When an element's plan outline is stretched along x or y, ring edges that span a stretch boundary have no vertex at that boundary. Their ends can only move rigidly, so the stretched shape comes out wrong. Outline rings need a vertex wherever an edge crosses an active stretch interval's low or high line, so that stretching deforms them correctly.

The outline helpers trace, test and simplify rings, but nothing prepares a ring for stretching. I'm adding InsertStretchBreakPoints, which takes the rings plus the x and y StretchInterval. Each active interval whose width exceeds MinExtent contributes two lines, one at low and one at high. Then every edge gets a point at each line it crosses strictly between its ends. The new points are sorted by their parameter along the edge so the ring stays in order.

I use strict comparisons so an edge that ends exactly on a line adds no duplicate vertex, and an edge that runs along a line adds nothing either. A degenerate interval narrower than MinExtent is skipped, and if no line is left the rings are untouched. The test uses a 4×2 rectangle with x lines at 1 and 3 and a near-zero y interval. The bottom and top edges should each gain two points, in the right order for each edge's direction. A second call with an inactive interval must leave the ring unchanged.